When the document is read aloud and a passage is given to a voice other than the chosen one (for example, a voice picked for the passage's language), pronunciation rules that insert sounds still produce the sound notation of the chosen voice. The voice that actually speaks the passage may expect its own form of sounds. It can then mispronounce the word or read the markup aloud. Rules that give a pronunciation as sounds should produce them in the form the speaking voice understands, so a pronunciation sounds right whichever voice reads it.

At present speechContext builds the context that applyPronunciation uses. Its inlineSounds callback captures the voice it gets for the language. It turns an IPA string into that voice's inline form through voice->inlineSounds(ipa), and gives an empty string when there is no voice. That is always the voice SpeakingCore has chosen. In runPickup, though, a passage can be said by choice.voice. That is probably another voice for the passage's language. Nothing tells the rewrite about it. So rewriteForSpeech, then applyPronunciationRules, then speechContext, render inline sounds for the wrong speaker.

My plan is to carry the speaker through that chain as an SpObjectToken. It gets a default of an empty token in the header. The other callers keep working, and they keep today's behaviour when no speaker is given. Inside the callback I keep the early return when there is no voice. A null speaker falls back to voice->inlineSounds. Otherwise I call a method on the voice that renders for the given token, inlineSoundsWith(speaker, ipa). That method belongs on the voice side and still has to be written. I also considered switching the voice itself, or fetching a separate voice object for the speaker. But the voice wrapper already knows how to render sounds, and asking it for another token's form is smaller. The language lookup, and the catch for SpeechError when there is no voice, stay as they are. The callback captures the token by value, so a context that outlives the call stays valid. In runPickup the rewriteForSpeech call then passes choice.voice. I still need to check whether choice.voice can be null when the chosen voice is used.

A test should show three things. With no speaker the sounds are the same as now. With a speaker whose inline form differs, the rule's output uses that speaker's form. With no voice at all the callback still returns an empty string.